In the Gibbs solver, every species takes part in each Newton step's element balances, however small its amount. Many species sit at amounts far below anything the balances are held to, and their contributions to the step add nothing useful. I want each Newton step, when neighbouring phases are in play, to leave out species holding a negligible share of every element they carry. The exception is species in the step's basis, which must always count. All species' amounts must still follow from the potentials and be included in the checks after the solve. The scale for "negligible" should come from the feed.

Today `iterate` uses an `evaluate` lambda that, for every species, sets a log amount from `lnTotal + dot(atoms_[j], pi, e) - g[j]` and then an amount `exp(ln[j])`. Only species marked `state.absent` get minus infinity and so a zero amount. Everything else, however far down, feeds the step's balances and the linearisation. Many of these terms are many orders of magnitude below the feed. They have no real weight in the balances and only add terms to each step.

I will precompute a per-species log threshold in the constructor, stored in a new `negligible_` vector declared in the header. For each element a species carries with a positive coefficient, I take the log of a tiny share of that element's feed (by absolute value) divided by the coefficient. The threshold is the minimum over those elements, so a species is dropped only when it is negligible for every element it holds. If a carried element has zero feed, the log is minus infinity and the species is never dropped on that basis. A species with no positive coefficient would give infinity, and I map that to minus infinity as well, so it is never dropped. Tying the threshold to the feed is better than a fixed log cutoff because the feed sets the scale. It is also better than adding these species to the `absent_` marking, because then they could never re-enter as the potentials shift. Here they are recomputed from the potentials at every evaluation, and only their amount in the step is zeroed.

In `evaluate`, when `neighbourPhases_` is set and the log amount is below the threshold, the amount becomes 0. Basis members are different. A member with a zero amount would undermine the basis the step relies on, so members always get their exponential. That means `Basis basis` has to be declared before the lambda so the lambda can see it. The first `evaluate` runs before the basis is formed, though. So once a basis is in hand inside the step loop, any member whose amount is 0 gets restored from `lnN`. Absent species still come out as 0 either way, since minus infinity is below any finite threshold and its exponential is 0 anyway.

Behaviour with `neighbourPhases_` false stays as it is. The final checks after the solve must still count every species. I should confirm that they recompute amounts rather than reusing the step's zeroed ones.

A test should cover a feed that yields species far below the threshold. It should check that the solve converges to the same equilibrium and that those species' amounts still appear in the results. It should also force a basis member with a tiny amount and check that the step keeps it, and that a species carrying an element absent from the feed is never cut.